The meter widget carries an optional black frame around its face that is off by default and probably never turned on, plus a set of read-only accessors nothing seems to use. Drop that unused surface so the meter always paints a plain, frameless face, looking exactly as it does by default today.

Today DrawBackground selects a 1-pixel black pen and the face brush, draws a Rectangle over the client area, and then, when m_frameShown is 0 (the default), fills the same rectangle with m_colorFace to cover the border. So the default result is already a frameless face, reached by drawing a frame and painting over it. SetFrameShown is the only way to change m_frameShown, and I expect no callers; I still need to search the project before deleting it. Rather than keep a flag nobody sets, I reduce the face step to a single FillRect with the face colour. That also leaves no pen or brush selected for later drawing, so I need to check that the rim code sets its own instead of inheriting them.

I also remove the getters MinValue through NeedleColor, keeping only ValueDecimals and ZonesShown, which are probably still in use. Each removed getter needs a project-wide search first. A test should check that pixels on the client edge come out in the face colour, not black.